The client keeps its log, remembered users and info file next to the executable. On a system-wide install that folder is often read-only or shared. These files should live in a per-user state folder, and nothing should be written beside the program. The end-to-end driven test should confirm both.

Today the start-up code makes the executable's folder the current directory, so log/, users/ and info all land next to the binary. The driven test only checks the login, upload and screenshot flow, so it never sees where the files go. Start-up will now pick a per-user state folder, under XDG_DATA_HOME or ~/.local/share off Windows and still the program folder on Windows. The test helper gains a data home and a stateFolder() accessor, and the test should use that accessor instead of hard-coding a path.

In loginDropUploadAndClose I will check that log and users exist under program.stateFolder(). I will also check that log, users and info are absent from program.folder(). That last check assumes the state folder differs from the program folder, which holds off Windows; on Windows the two are the same folder, so it probably needs a look there. The fallback path and the notes about earlier runs are covered by the startup tests, not here.